When the period exceeds the number of filled phases, the seasonal centring in `mstl_extract_seasonal` does an extra addition of +0.0 to the phase-mean sum, with a comment implying it can change the result. It never does. I want that redundant step and the misleading explanation gone, with the extracted seasonal output staying bit-for-bit identical.

Right now `total` starts at +0.0 and sums `means[j]` over the `used` phases. Then, if `period > used`, it adds +0.0 once more to stand for the empty phases. The comment defends that by saying -0.0 could turn into +0.0. But under the default rounding a sum that starts at +0.0 can never be -0.0. Adding +0.0 to -0.0 gives +0.0, and an exact cancellation gives +0.0. NaN and infinities pass through an added zero unchanged. So the guarded addition never changes `total`, and the comment describes a case that cannot happen.

I could keep the line and only fix the comment. But that would still leave a branch readers have to puzzle over. I'd rather drop it and say plainly why the empty phases need neither storage nor a loop. `centre` is still divided by the full `period`, so the empty phases still count in the mean. A test should cover `period > used` with phase means that cancel exactly, including -0.0 entries. It should also cover `used` equal to 0. In each case the centred means should match the current code's output bit for bit.